Disk errors are reported inconsistently. An unreadable machine key always fails as Permission denied, whatever the system said. A prepared file that cannot be renamed into place never says File not found when the file itself is gone. Every disk errno should map through one table, so callers get the right classic number and words.

Today DiskFailureReason builds the system's words itself: strerror, plus unitNote for EROFS. For EACCES and EPERM it appends whoseRights for the path. Beside it, ReportForeignOwner exists only to call whoseRights on those two errors, probably for the foreign-owner report side effect. That leaves two entry points that each half-know the rules. I want the plain system reason, strerror with the read-only note, as one small function. DiskFailureReason starts from it, and any branch that needs the reason without the ownership lookup can use it. I am dropping ReportForeignOwner. Its callers still need a look, and probably should go through the shared failure path, which already reaches whoseRights.

Across the project, ENOENT must be told apart. A missing folder on the way gives Path not found. A file acted on directly, when read, renamed or given its mode, gives File not found. So the failure mapping needs a way for the caller to say which case it is. Two callers change with it. The rename of a prepared file into place stops going through the write-failure path. The machine-key read passes the real errno instead of forcing Permission denied. Tests should force a rename to fail with ENOENT and expect File not found, with the heading text kept. They should force EROFS and expect the unit note. They should also check that an unreadable key reports EACCES in the system's words.